The main window tests for the palette and graphics dialogs do more than check the window. After saving, they reopen the ROM, render level pictures and compare pixels to prove that the edited set's levels look different and that no other level changes. This ties the window tests to the level selection and rendering code. It also makes them slow, and a renderer change can break them even when the window behaves correctly. These tests should pin down only what the window is responsible for: what reaches the saved ROM, and what the user is warned about.

At present two tests do their own rendering. The palette test remembers colour 1 of sub-palette 0 in the level's palette set. After saving, it loads "edited.nes" into a fresh CGameRom and runs the file-local LevelPictures helper. That helper loops over slots, calls SelectLevel, prepares a CLevelRenderer and collects LevelPicture. The test then checks that level 1-1 matches a copy of the unedited ROM with that colour bumped by one, and that it differs from the unedited picture. The graphics test renders all kPlayableLevelCount levels before and after. It then requires each slot to differ exactly when its level set uses graphic set 0. These checks are the only reason the file includes "game/level_selection.h" and "render/level_renderer.h".

I think these pixel comparisons test the wrong layer. The palette test already compares the ROM differences from Differences against an exact expected list: ".paletteSets[levelSet][1]", the copied entries, and ".otherPalettes[17]". That list states what the window wrote. Whether a changed palette byte then shows up in a rendered level is a question for the renderer, and it probably belongs with the renderer's own tests. The graphics check likewise depends on how SelectLevel and CLevelRenderer read level sets. If rendering changes, these window tests fail for reasons the window has no part in.

I could keep the rendering and make it cheaper, for example by rendering only the first slot. But the dependency would stay. The graphics test also needs every level to prove "only the edited set". So I am dropping the rendered assertions, the LevelPictures helper, and the two includes. The reopened CGameRom values, `after` and `reopened`, go as well, and so does `oldColour`. With the pixel check gone, nothing reads them.

The graphics test now asserts less, so its name and comment should say what it really proves. The test still shows that Cancel in the manager drops its imports. It shows that the confirmed dialogs hand their edits to the window. It also shows that the save warns that a room of graphic set #1 is saved but no level uses it. I am renaming it to GraphicsEditsReachTheWindowOnlyThroughOk and rewording the comment to match. The old name promised "saved levels of their set only", which the test would no longer check.

Other parts have to stay intact. The palette test still needs `levelSet` and `shownBefore`, and `unedited` is probably still used elsewhere in the fixture. I need to confirm that nothing else in the file calls LevelPictures or SamePixels. If SamePixels was only used here, its include may become unused too, and that needs a look. Other includes such as "render/tile_sheet.h" and "support/tile_sheet_pictures.h" serve the tile sheet imports, so they remain.

After the change, the palette test's guarantee rests on the exact Differences list. It lists the one edited byte, the copies, and ".otherPalettes[17]", and the expectation is sorted because the save drops the copy no level names. The graphics test rests on its ExpandGraphicSets comparisons and the exact warning text. Both are precise enough that a wrong write still fails. To keep the claim that edits change only the edited set's levels, rendering tests elsewhere probably need to cover it. I should check whether they already do.